Picking a device object for a printer can block for many seconds. That happens when its URI has to be resolved and a name server never answers. A printer scan or a shutdown then has to wait until the resolver gives up. Building a device for a printer should end promptly when the caller asks it to stop, and should otherwise behave as it does today.

Right now `DeviceManager::getDeviceType` sends any URI that is not plainly "usb://" or "ippusb://" through the `Resolver` function pointer. By default that is the CUPS resolver. Its DNS-SD step has a deadline, but the host look-up after it can wait on the network, and the pointer's signature gives the caller no way to cut either step short. `new_device` calls `getDeviceType`, so the stop that `DeviceHandle::forPrinter` already holds never reaches the slow part. The resolver is what waits, so the stop has to be handed to it. Adding a `const StopSignal*` parameter to the `Resolver` type carries it through. `getDeviceType` and `new_device` get matching parameters that default to null, so existing callers keep compiling and behave the same.

A stop makes the resolver return -1. `getDeviceType` treats any nonzero result as type 2, so a stopped resolution falls back to network. I will note that in the header comment. Every resolver has to take the new parameter: `cups_resolve_uri`, which hands its work to a helper thread that can be abandoned, and the recording resolver in the tests. `forPrinter` should pass its stop along. A test should check that the stop reaches the resolver and that a failed resolution still gives type 2.